The frame window's toolbar can only sit along the top of the frame. It lives in a rebar band with a gripper, but dragging that gripper does nothing useful: there is no way to dock the toolbar to the bottom, left or right edge. Users want to drag the toolbar's gripper to any side of the frame and have it dock there. Down a side, the buttons should stack one per row. At the bottom, the bar should sit just above the status bar. The view should always fill the space that is left. The View > Toolbar toggle must keep working.

Today `CreateToolBar` makes a common-control rebar (`REBARCLASSNAMEA`, `CCS_TOP`) for a visible toolbar. It inserts the toolbar as a band with `RBBS_GRIPPERALWAYS`, sized from `TB_GETMAXSIZE`. `RecalcLayout` asks the rebar to size itself with a `WM_SIZE`, reads its height and pushes the view's top down by that much. The status bar is handled the same way at the bottom. The view is then moved to the full client width between the two. The whole layout is built around a single top strip: the code tracks only `top` and `bottom`, and the view always starts at x = 0. A rebar does not undock to another edge of its parent, so its gripper can't move the toolbar elsewhere.

I'll replace the rebar with a small window class of my own, `CDockBar`. It holds the toolbar, draws its own gripper, remembers a side (`kTop`, `kBottom`, `kLeft`, `kRight`) and handles the drag. On release it picks the nearest side of the frame's client area with `NearestSide`. I could set the rebar's `CCS_LEFT`/`CCS_VERT` styles and recreate it on each drop, but that means destroying and rebuilding bands and keeping the toolbar alive across parents. A plain window I control is simpler to size and test. `SetSide` has to re-add the buttons with `TBSTATE_WRAP` set or cleared, so that a vertical bar has one button per row. Only changing the state isn't enough, because not every toolbar re-lays itself out. After that it calls back into the frame's `RecalcLayout` and redraws all children.

In this file, `dock_` becomes a `std::unique_ptr<CDockBar>` created in `CreateToolBar`. The toolbar is still parented to the dock window, and `TB_SETPARENT` still routes notifications to the frame. The band setup gives way to `Hold(bar)` and `SetSide(kTop)`. I'll restructure `RecalcLayout` around one `area` rectangle. The status bar is subtracted from the bottom first, so a bottom-docked toolbar lands directly above it. Then `PlaceDockBar` carves the bar's `Thickness()` off the matching edge of `area` and moves the dock window there. The view gets whatever remains, with zero width or height clamped instead of going negative. The status-bar part widths move unchanged into `LayoutStatusParts` to keep `RecalcLayout` readable.

Code that used `dock_` as an HWND needs care. `OnCommand` and `OnUpdateCommand` toggle and check visibility of the toolbar strip, so they need an HWND that may be null when no visible toolbar exists. A `DockHwnd()` helper in the header covers that. `UpdateCommandStates` switches to `dock_->IsWindowVisible()`. The header also gains the `<memory>` include and the new private helpers.

Edge cases to keep in mind. `SetSide` is called from `CreateToolBar`, and it calls `RecalcLayout` while the frame may not have a view yet. `RecalcLayout` already guards against a missing `m_hWnd` and a missing view. `Thickness()` returns 0 with no toolbar. A hidden dock should take no space, so `PlaceDockBar` runs only when the dock is visible. The gripper sits across the start of the bar: to the left when the bar is horizontal, on top when it is vertical.

A test should find the "FrameDockBar" child and the list view. At start it should check that the bar is at the top and the rows begin at its bottom edge. It then simulates gripper drags by sending button-down at the grip and button-up near each edge. At the left, the bar should be at x = 0, clearly taller than wide, with the list starting at its right edge and at y = 0. At the right, the bar should meet the client's right edge. At the bottom, its bottom should equal the status bar's top and the bar should be wide rather than tall. Dragging back to the top should restore a top of 0.